The stage set, meaning its file name, stage and group counts, group table, map file list and the per-stage unlock records along with their save routine, still sits in the pending-play placeholder area. Starting a game depends on those placeholders. The set should be a proper data module so the game start, stage advance and clear code all read one real source.

Right now startGame reads pending::groupCount, pending::stageGroups, pending::stageCount and pending::mapFiles. It uses them to find the first stage of the chosen group and to copy that stage's map name into currentMapFile. The group index is checked against groupCount clamped to the size of the group table, and the stage index against stageCount clamped to the size of the map list. Those arrays and counts, plus the unlock arrays and saveUnlock, are defined in the pending namespace next to empty placeholder routines. So game-start logic pulls in a header that is mostly scaffolding.

I'll move the declarations into a data header, data/stage_set.h. I'll keep the clamping helpers groupsHeld and stagesHeld as they are, so a bad count still can't index past the tables. Then I'll drop the pending:: prefix everywhere. Next-stage, stage-clear and the startup call to loadStageSet need the same switch. A test should check that startGame rejects an out-of-range group or first index with stageReady false, and that a valid group loads the right map file.